A result document records the position it was written for, inside its information block, as the position file's full resolved path. That record stops matching once the project folder is moved or renamed, or is reached under another mount path. It also writes out every folder above the project into the document.

The document should name its position relative to the folder it is written in, with links resolved on both sides, so the record survives a move of the whole project. Documents already written with full paths must still be understood.

Today QorResultDocumentMark takes only the position file. It resolves that file with realpath and escapes the full path into the "{\*\qorposition PATH}" group, returning "" if realpath fails. Readers compare what QorResultDocumentWrittenFor returns against a resolved position path. That comparison breaks as soon as the tree moves, because the stored absolute prefix no longer exists.

The fix is to make the mark relative, so the function now also needs the document. The reference point matters. It should be the folder that a replacement of the document's name actually writes into, which is ReplacementTarget of the name, a link followed. It should not be the folder of the name as given, since a document reached through a link lives elsewhere. I resolve that folder with realpath too, split both paths into parts and drop the common prefix. I always keep the last part of the position, so a file beside the document yields just its name. Each remaining folder part becomes "../". If either side fails to resolve, the mark is "". The escaping of "\", "{", "}" and bytes above 127 is unchanged.

Reading back needs a counterpart, QorResultDocumentPositionOf. It takes the document's real path and the read PATH and joins the path onto the document's folder, treating ".." as the parent because the folder is already real. An absolute PATH comes from an earlier build and is returned as is. Every caller of QorResultDocumentMark must now pass the document, and comparisons must go through QorResultDocumentPositionOf; those call sites still need a look.

Tests should pin down three things. A position beside the document gives its bare, escaped name. A document reached through a link gives "../A/…". Renaming the whole tree still resolves to the moved file. The fuzz target should also check the round trip.